The analytics test suites each repeat the same SDK setup and teardown: a private data root, a manual clock, quiet logging and fresh settings. The copies drift and are easy to get wrong. I want that environment set up in one shared place. The session tests should keep only checks about session behaviour, so that limits on counted event names are not checked from there.

Today ReportFormatTest and RelayTest each point TallyUtil at their own home and clock and set the log level to 0, while EventsTest sets only the clock and log level and SettingsTest only the home. Most of them also call TallyGlobalVariableStorage::cleanup. Each undoes this in its destructor, in a slightly different order. EventsTest has no temporary home at all. ReportFormatTest starts its clock at 600000000.25. I will put one SdkFixture next to the session fixture and make these suites derive from it. Each suite then keeps only its extras: ReportFormatTest sets its clock to the quarter second, SettingsTest still cleans up TallyFileCache, and RelayTest still needs its run loop built on the inherited clock_. RelayTest's kNow equals the shared clock's start, so its timing stays the same.

SessionTest has StatusTwoOnceAHundredNamesAreCountedWhileTheEventIsStillRecorded. It checks that logEvent returns kTallyEventUniqueCountExceeded after 100 distinct names, for both a known name and a new one, while the session still ends with 100 counts and 101 log entries. That is about the event-count limit rather than session lifecycle, so I will drop it from the session tests. Before I do, I still need to check that the events tests, or some other suite, cover the status-two return and the queued-anyway behaviour, so the removal loses no coverage.